The simulated Modbus slave has two gaps when it is used to test masters. First, on a pseudo-terminal it answers any master whatever bit rate or stop bits that master has set, so a master with the wrong line settings passes tests that a real device would fail. Second, it cannot act like a device that lacks a given function. So a master's fallback, such as going from read device identification back to report slave id, cannot be exercised. The slave should ignore a master whose settings differ, with an opt-out, and be able to refuse chosen function codes with exception 1.

Today the option parser has a list parser that handles "3,17,200" or "5-7,9". It drops repeats, keeps the order given, and hard-codes the range 1 to 255 because its only job is slave addresses. The help text says that on a pseudo-terminal the line settings only set the RTU end-of-frame silence. That is exactly the gap: the baud and stop bits a master puts on its end of the pseudo-terminal are never compared with the slave's. There is also nothing that makes the slave answer a function it otherwise supports with illegal function.

For refusing functions I want the same list syntax users already know from --id, so "43" or "17,43", with ranges and repeats dropped. Rather than write a second parser, I will give the existing one an upper bound and call it ParseList. --id passes 255 and the new --refuse passes 127, since function codes at 128 and above are exception replies. The seen[256] table still covers both bounds. The parsed codes go into a new refused vector in SlaveOptions. The server hands them to the protocol layer at construction, and that layer will need a Refuse method that probably still has to be written. The help entry for --refuse and the Data paragraph about exception 1 both need to say that a refused function gets exception 1 even when the slave otherwise implements it.

For line settings, I need to know what the master has set. The server should take the line's heard settings each time bytes arrive, not once at open, because a master may switch settings between two requests. OnFrame then checks those heard settings before it looks at frame status. A mismatch is logged as an rx line with a note and gets no answer, as a real slave would hear garbage. Only the bit rate and stop bits can be compared. The pseudo-terminal forces 8 bits without parity, so parity and data bits cannot be seen, and the help text has to say so instead of promising more. A new --any-settings flag turns the check off for people who drive the slave from tools that never set termios. Like --pace, it takes no value.

The rate comparison needs a tolerance, because real UARTs are never exact. I will use 2 % and make the bound inclusive. At 19200 that accepts 18816 and 19584 and rejects 19585. A master at 0 bit/s has to count as a mismatch and must not slip through. The note text is fixed: "line settings differ: master at 19585 bit/s, 2 stop bits", with "1 stop bit" in the singular. The Log section of the help gets that note added to its list.

The mismatch logic belongs in a small helper of its own, SettingsMismatch, in a MasterSettings header. It takes the options and the master's settings and returns the note, or an empty string when they agree. That keeps it testable without a pseudo-terminal. It also lets the server skip the check entirely when nothing has been heard, for example on a real device.

Tests should pin down several things. --refuse "43,17,43" gives {43, 17}, and the default list is empty. --refuse with no value, with 0, or with 43,128 is an error. A table of master settings against --baud 19200 --stop-bits 2 checks the exact notes and both 2 % edges, plus the 1 stop bit and 0 bit/s cases. --any-settings defaults to false, sets true, and rejects "=1".